The program leaves what it stores about the user readable by other accounts on the machine. WebKit's cookies, local storage and cache folders, the application's own data folder, and a session file written by an earlier version can all be left open. Everything it keeps should end up readable by the user alone, including data left open before. Two launch problems also need fixing. A desktop's D-Bus Activate of the running instance does nothing, when it should act like a launch without arguments. And passing GLib's --gapplication-* options turns a launch into a windowless service that swallows later launches.

Right now build_and_run does nothing about file modes. The web context's default website data manager writes wherever WebKit chooses, with whatever the umask gives. The session code has its own create_private_folders, which only mkdirs missing folders with 0700. That mode still passes through the umask, and folders that already exist keep what they had. load_session reads the file without touching its mode, so a 0644 file from an older version stays 0644 forever. I want one helper in the files module, make_private_folder. It creates the missing parents at 0700, returns errors rather than ignoring them, and then chmods the target to 0700 so existing folders are fixed too. save_session uses it instead of the local function. If it fails, save_session clears the session just as a failed write does. load_session chmods the file to 0600 before reading.

For WebKit's folders, the hard part is knowing where they are. A manager with named folders reports them through webkit_website_data_manager_get_base_data_directory and get_base_cache_directory. The default manager reports null, and WebKit then uses the user data and cache dirs joined with the program name. GApplication sets the program name only inside g_application_run, which is too late, because the folders have to be private before any web view writes. So I set prgname myself right after setting GDK_BACKEND and before gtk_init_check, the way GApplication would, from the basename of argv[0], and only if it is unset. In make_data_private I then resolve each folder: the named one, otherwise user_dir/prgname, otherwise nothing. I add app.path().app_local_data_dir() only if it is already a directory; when missing, it probably gets created by the session save, which now makes it private. A failure is printed to stderr and does not stop the launch. Refusing to start over a permission problem would be worse for the user than a warning. This runs after the instance checks and before register_schemes, so a remote launch that only forwards its command line never touches the folders.

For activation, desktops send Activate rather than a command line, and nothing is connected to "activate". I connect on_activate, which calls the second-instance handler, if there is one, with empty arguments and an empty working directory. That matches a launch without arguments.

For the GLib options, GApplication parses its own --gapplication-* flags, and one of them makes the process a service with no window. I filter them out of the argv handed to g_application_run, in both the remote path and the main run. argv[0] is always kept, and the vector is null-terminated with the count excluding the terminator. app.set_arguments still receives the original argv, so the app's own view of its arguments is unchanged. I match by prefix so any such option is dropped.

Edge cases: prgname may already be set by the embedder, and then I leave it alone. argc may be 0. The cache folder may not exist yet, and make_private_folder creates it at 0700. The stat loop must stop at the filesystem root. Errors other than ENOENT while walking up should be reported rather than treated as missing.

The end-to-end test should set up the old state: a 0644 session.json and 0755 own and WebKit data folders. Then it launches, waits for the site to be opened, and terminates. It checks that the own, web-data and web-cache folders are 0700 and the session file is 0600. It walks each folder and confirms that nothing inside is readable by others as if the parent folders were open, and that WebKit actually wrote into the data folder. The minimized-window test should also cover an Activate call bringing the window back.